When a client writes a whole multi-page job and closes the socket while the simulated printer is busy printing an earlier page, the end of the job is lost. The later pages never print. The printer should print everything the client sent before closing.

In the poll loop of SimServer::run, a connection whose revents has no POLLIN but does have POLLERR or POLLHUP is treated as dropped and set to InputEnded. While the printer is printing what it already holds, it stops reading that connection, so POLLIN is probably not in the requested events. If the client then finishes writing and closes, poll reports POLLHUP alone. The bytes still waiting in the socket are never read, and the job ends early. The fix is to ignore the hang-up when we were not asking for POLLIN, there is no POLLERR, and hasPrintingToDo(connection) is true. The unread data is read once reading resumes, and the hang-up is handled then. I do not want to drop the POLLHUP check, because a real hang-up with nothing pending must still end the connection.

An end-to-end test should send two large pages and close, then wait for the second page's PNG to appear. The second page needs one line per record so that its bytes exceed what the printer takes in while busy. That means greyPage needs a lines-per-record parameter.